The printed month listing builds its lines on its own, without the list's tables, but nothing checks that it shows what the browser screen shows. When employee names tie only by case, bank codes are stored in lower case, or a payment row's key differs from salary rows only in case, the listing could number, order or sum lines differently from the screen. I want the listing to match the screen line for line in every cell: row numbers running 1, 2, 3… in name order, and the same totals. Tests should cover these awkward months so a mismatch fails loudly.

At present readMonthList asks the database to number rows with row_number() over the by-name order and then sorts by that number. It also selects every column of masterSelectSql, including each kind's two share sums, which the listing never shows. The screen does not use this query. RecordBrowser::allLines reads tbl_MasterTxn ordered by fld_RowNo. So the two paths sort and number separately, and nothing tests that they agree.

The risky inputs are ties. Names like "ali", "ALI" and "Ali" may sort together. Bank codes may come in as "mbbe" or "MBBE". A payment row's key may match two salary rows except for case. If the window function breaks ties differently from the list table, the numbers or order drift apart. The mismatch might also come from the outer sort, or from grouping the sums under keys that differ only in case. I'd rather not trust that they line up. The simpler rule is to sort once with orderOf(SortOrder::ByName) and number the rows as they are read, so each number is the row's position in the output. That means lineFrom takes the row number as an argument. RecordBrowser::show still passes the stored fld_RowNo, because on the screen each page shows only part of the list. While I am in there, the listing can ask masterSelectSql for totals only, since the per-kind shares are summed for nothing. The default keeps every other caller on the full column set.

In the test fixture I want one helper. It runs showAll on a browser, collects the cells of allLines, and compares them with the cells of readMonthList. The existing tests RebuildSumsEachKind and ARowWithoutItsAmountLeavesItsCellEmpty should call it too. Then the sums of each kind, and the empty cell for a missing amount, are checked on both paths.

The new test adds the case-tied Ali rows with mixed-case bank codes, payment rows of types 3 and 4 against one Ali, ZED with a zero salary and a type 7 payment, and BALA with an extra field. Besides the agreement check, it pins down that the first cell of each listing line is its 1-based position, and that ZED comes last. That guards both the numbering and the name order itself.